When a visible form changes its size or window state, for example shrinking, getting wider and lower and so re-centring, or going from maximised back to normal, pieces of it stay on the screen where it used to be. The form behind should show again in the uncovered area, and nothing of the old form should remain.

Form::PlaceOnScreen sets rect_ to the full screen for a maximised form, or to CentredRect() otherwise. It then records `before` so that, further down, the old place can probably be marked for redraw. The cause of the bug is that `before` is captured after rect_ has already been reassigned, so it always equals the new rectangle. Whatever lies outside the new rect but inside the old one is never refreshed. The fix is to take `before` from rect_ at the top of the function, before either branch changes it. I keep the later use as it is rather than adding a separate invalidation path. I still need to check that a first placement, where rect_ probably starts empty, stays harmless.

A test composes a yellow front form over a maximised blue form. It then shrinks the front form, makes it wider and lower, or switches it from maximised to normal. After each change it checks the screen pixel by pixel. The new rectangle must be yellow and everything else blue.